Making a container can destroy a file: when the target name already exists, it is replaced once no one else has it open, and the tool's cleanup after a failed create deletes whatever file holds that name. Failures that happen after an update is already durable, such as cutting off the free end or removing the journal, should not be reported as a failed update. Callers also cannot learn why a commit failed. Tools that walk large trees pay for resolving every full path again. I want creation that never overwrites, warnings for these late failures, a readable commit failure reason, and item-level directory access.

Today CreateImpl opens the target name directly. It takes the lock with LockWaitMs and writes the file chain in place, so an existing file is replaced once the lock is free. The tool checks for the file first, but a file that another process makes after that check is still overwritten. Worse, RunCreate's catch block closes the object and calls std::filesystem::remove on the name, which can delete a file the tool never made. I will build the new container under a temporary name beside FileName, sync its parts, and only then give it its name through an operation that never replaces anything. If a file already holds the name, Create throws a new ESFSFileExists. The tool turns that into "already exists" and stops removing files itself; the files of a half-built container go with it. Nobody else can be holding the temporary file open, so the lock at create no longer serves a purpose, and I drop LockWaitMs from TSFSCreateOptions. I still need to check that the temporary name cannot collide with a real container.

Some steps come after the point where a change counts. Once the container has its name, syncing the folder can still fail. After a commit that freed pages, cutting off the free end can fail. At Close, removing the spent journal can fail. In each case the container is whole and the update stands. Throwing there would tell the caller that the operation failed when it did not, and it could send them into a retry or a rollback that makes no sense. So these become warnings through a new FOnWarning event, a TWarningEvent that carries a message for the user and the reason from the layer below. CutFreeEnd and Warn are the private helpers, and the file comment states the rule. I also state that pages an update frees are reused only by later updates, because rollback depends on that.

CommitUpdate returns only a bool, and the tool prints ErrorCodeText(LastError), which often does not say what the system reported. I will keep the failure text in FUpdateFailure and expose it as UpdateFailure, which is empty after a successful commit. The tool's put command then reports CommitFailure(fs). I will also document that an implicit operation whose commit fails throws once its update is rolled back. While I am in that block I will untangle the FUpdateRolledBack comment, which got merged into the comment on FOperationDepth.

For tree walks, ListFolder takes a path, and the tool's long listing resolves the whole path on every line, so each line costs its depth again. I will add a current folder (SetCurrentDir, CurrentDir) that names without a leading separator start from. I will also add FolderItems, which returns item numbers and whose cost grows with what the folder holds rather than with the whole directory. Alongside it come GetItemInfo, DeleteItem, and FullPath, which becomes public. An IsLiveFolder helper does the checks behind them.

Edge cases: SetCurrentDir on something that is not a live folder returns false and changes nothing. A rollback that removes the current folder moves it back to the root. FolderItems on a non-folder returns an empty list. DeleteItem and GetItemInfo on a dead record return false. TSFSContainerInfo gains Journal, the journal's name beside the container while an update writes, left empty in memory.

Tests should pin down the following:
- Creating over an existing file throws ESFSFileExists and leaves that file byte for byte intact.
- A failed create leaves no files behind.
- A journal that cannot be removed at Close raises exactly one warning, and the container reopens whole.
- UpdateFailure is set after a failed commit and empty after a good one.
- The current folder behaves as described, including after a rollback that removes it.
- FolderItems matches ListFolder in content.